Opening a recording in the editor reads the movie's length synchronously while the recording opens, so the main thread waits on the media layer each time. The length should be fetchable in the background and handed back when ready, without freezing the editor. A late answer must only land on the project it was asked for. If the user has moved on to another recording, the answer is dropped. If the editing session has already been destroyed, nothing is touched. The player should be rebuilt once the length is known, or at once when there is no way to ask.

Today `EditSession::open` calls `durationLoader_` with the source movie path and gets back an `std::optional<double>` on the spot. If the value is positive and differs from the stored `project_.duration` by more than 0.01, it copies the project with the new duration and calls `setProject`. Then it calls `rebuildPlayer(true)`. The loader's type forces the media layer to answer before returning, so any slow read of a movie's length stalls the main thread inside `open`.

I want the `DurationLoader` to take the movie path plus a `done` callback taking `std::optional<double>`. The contract is that `done` runs on the main thread, either at once or later. Keeping "at once" legal lets the test fixture, and any cheap loader, keep working synchronously. `open` then splits in two. If there is no loader, it rebuilds the player right away and returns. Otherwise it hands the loader a callback, and a private `durationLoaded(folder, seconds)` applies the same tolerance check and then calls `rebuildPlayer(true)`. So with a loader, the player is built once the length is known, not before.

Two hazards come with the delay. The session may be destroyed before the answer arrives, so the callback captures a `QPointer<EditSession>` and does nothing when it has gone null. EditSession is already a QObject, so this is cheaper than adding shared ownership. The user may also open another recording first. The callback therefore carries the folder it was asked for, and `durationLoaded` returns early unless `current_` is set and its folder matches. A generation counter would also work, but the folder is already on `current_` and says exactly what matters. Reopening the same folder and getting the older answer is harmless, because it is the same movie. A stale answer returns before `rebuildPlayer`, so no player is rebuilt for a project that is no longer open.

The existing tests have to move to the new signature. The fixture's loader becomes one that calls `done(60.0)` immediately. The tolerance test calls `done(c.movie)` after checking the path it was given. Other callers that build an EditSession, probably the media layer's real loader, need to be converted as well. That still needs a look, and so does whether that loader really answers on the main thread as the new comment promises.

The new test should pin down the ordering. It opens two recordings with a loader that only stores its callbacks, and checks that no rebuild has been requested yet. It answers the first with 33 and expects the duration to stay at 0 with still no rebuild. It answers the second with 44 and expects that duration plus a rebuild request of `true`. Finally it opens a session in an inner scope, lets it be destroyed, and then fires its stored callback, which must simply do nothing.

While I am in this file I also want a test that exercises screen text and joins through the session rather than the lower layers. Merging the first caption group with the next one, when a caption break separates them, should emit two changes, leave one group and clear `captionBreaks`. Replacing the text should show up in `captionText`. Replacing with blank text, or merging an empty `CaptionGroup`, should leave the project equal to before. The undo stack should still be empty at the end.